The hour and minute drop-down lists of the time combo look cramped. The numbers sit at the left edge of a narrow list. When the combo is near the right or bottom edge of its window, the lists are pushed flush against that edge. The numbers should read centred in slightly wider lists, and the lists should stop a little short of the window's edges.

Right now `numberList` fills a fixed-size `QListWidget` of `ListWidth` by `ListHeight` with the numbers 0 to count−1, using the default left alignment. `placeLists` clamps the top-left point so that both lists, side by side with a 2-pixel gap, fit inside the parent area. The largest allowed x is exactly the area width minus both lists and the gap, and the largest y is the area height minus `ListHeight`. So a combo near the edge gets lists that touch the border. I'll widen `ListWidth` a little and set each item's alignment to centre as it is added, which means a braced loop body. I'll also introduce a single edge margin and subtract it in both clamp bounds. I prefer this to moving the lists some other way because the clamp already holds the fit logic.

The `std::max(0, …)` guards still cover a parent smaller than the lists, and then the lists sit at 0. A test should place a combo at the far bottom-right of its window and check that the lists end short of the window's width and height by the margin. It should also check that the items are centre-aligned.